The atomic file writers report failure only as a message string, "writing {path}: {reason}". Any caller that needs the errno, to raise a proper OSError or to tell a missing directory from a permission problem, has to parse the text, and that breaks easily. Failures should carry an OS error code plus the errno alongside the same message, so they can be handled by kind. Failures that have no errno (a NUL byte in the path, a write that makes no progress, the same file named twice) should say so clearly. The header documentation should match this.

Today write_file_atomically and write_files_atomically return std::optional<std::string>. Every internal step does the same: write_in_place, resolve, PendingFile::failure and stage_all each build "writing " + path + ": " plus a reason, and none keeps the errno. The counts code has the same problem. load_counts returns a LoadResult with a separate os_error field, but save_counts still returns a bare string, so the errno from a failed save never reaches the caller. I want one way to report failures everywhere, and the project's Status has it: an OsError code, os_error() and message().

I'll switch both public functions to return Status and update the header example and error paragraph. I'll add one helper, write_failure(path, error), that builds the OsError status, so the message format lives in one place. write_all already uses -1 for a write that makes no progress, which has no errno, so the helper maps -1 to errno 0 and describe still gives "failed to write whole buffer". A path with a NUL byte and two names for the same file also get OsError with errno 0. The messages keep their exact wording, so callers that only print them see no difference. I'm also rewriting the Linux O_TMPFILE paragraph. It should say the unnamed file gets a temporary name and is renamed over the target, and it should no longer mention linking straight to a missing target.

Other code has to change with it. save_counts now returns the OsError status. load_counts and decode_counts take an output pointer and return Status, with InvalidInput for contents that are wrong. The tests move from comparing against std::nullopt to checking ok(). The two-file test with a missing directory should check that the code is StatusCode::OsError, that os_error() is ENOENT, and that the message still starts with "writing {path}: ". Any other callers, such as Python bindings, probably need a look so they use the errno directly.